The command header relies on `Result` but does not include the header that declares it, so it builds only through an indirect include. The `Command` field comments and some wrapped calls also don't match the project's formatting. The header should include what it uses and be formatted consistently, with no change in behaviour.

Today the header pulls in "error.h", but `Command` holds a `Result<std::string> program`. That member needs the declaration of `Result` directly. If "error.h" stops bringing it in, every file that includes this header without getting `Result` from somewhere else breaks. The fix is to include "result.h" instead. Before I drop "error.h", I still need to check two things: whether anything else declared in this header names `Error` by itself, and whether "result.h" provides it.

The trailing comments in `Command` are misaligned. Because the `program` line is long, the comments on `name`, `args`, `stdIn` and `stdOut` sit at a column the formatter would not choose, so I align them all to the same column. In the implementation file, the `SpawnAndCollect` call and the `RunCaptured` signature are wrapped at a narrower width than the current formatter settings allow, so I join them onto single lines. None of this changes behaviour. The only checks worth keeping are that the header compiles on its own and that a formatter run on these files leaves them unchanged.